Labels defined in the language XML can only have a drop shadow. On busy or light backgrounds the text is hard to read. I want labels to be able to carry an "outline" attribute: a thin ring in the shadow colour drawn round every letter. It should work only when the label's shadow is on and be limited to a few pixels, so the letters stay legible.

Right now CLanguageKeeper::LoadLabelDesc reads shadow, shadow_color and shadow_offset into TextDescEx. BuildLabel then passes those three to the font before it sets alpha. There is no way for a label to ask for a ring round its glyphs. The font side is getting a SetOutline setter and ring drawing, and the keeper has to carry the value through. So TextDescEx needs an outline field. The hand-written copy assignment operator must copy it, or labels copied through operator= silently lose the outline. BuildLabel must push the value with SetOutline next to the other shadow settings.

When loading, I read "outline" with GetAttributeInt and clamp it to 0..4, because a wider ring would blot the letters out. I force it to 0 when shadow is off, since the ring uses the shadow colour and is only drawn while the shadow is on. Keeping the stored value 0 in that case also keeps the description honest. A test should check four cases: the default is 0, a value above 4 is clamped to 4, outline without shadow gives 0, and copy-assigning a TextDescEx keeps the outline.